Word counting on prompts walks the text one character at a time, which gets slow on long prompts. It should be faster on long text and still give exactly the same counts. That includes spaces followed by a combining mark joining words, and non-ASCII letters counting as words.

The counter's rules are pinned by the existing rows. Only a plain space separates words: tab and no-break space do not. A space followed by a combining mark such as U+0301 does not split. Emoji count as words. I want to handle the text eight characters per step, with a fast check for whole blocks that hold no space and no mark, then finish the tail one character at a time. That keeps the rules in one place instead of adding a second, looser definition of a word.

The risky spots are at the seams. A space can be the last character of a block while the next word starts the following block. A double space can sit across a boundary. A gluing mark can fall inside the blocks or only in the tail. A cheap range test for "might be a mark" must not catch letters such as U+0101 or the modifier letter U+02BC, which sit below the combining range. So I am adding long rows with known counts that cover each of these cases.